The report preview can only be worked with the mouse. Its toolbar buttons for turning pages, zooming and printing have no keyboard shortcuts, and Tab never reaches them, so an operator on the keyboard cannot page through a report, zoom in or out, or print from the preview. We want Home, End, Page Up and Page Down to turn the pages, Ctrl with plus or minus to zoom, and Ctrl+P to print. Every button should be reachable by Tab, and each tooltip should name its key so the operator can learn the keys. This matters for keyboard-heavy operators and for accessibility.

Today PreviewDialog builds its toolbar through a small helper, toolAction, which adds an action with an icon and a Chinese text and gives it an object name. Nothing else is set, so the actions have no shortcuts, and their tooltips are just the button text. The zoom actions connect to PageView::zoomIn and zoomOut, the page actions call setCurrentPage with the first, previous, next or last page, and print goes to PreviewDialog::print. The wiring is already there. Only the keys are missing.

The natural place for the keys is toolAction, because every button goes through it. I'll give it an optional list of QKeySequence, empty by default so the untouched calls such as pageSetup keep working. When the list is not empty, the helper sets the shortcuts and rewrites the tooltip as the text with the first key in parentheses. I'll format the key with QKeySequence::PortableText. The native text depends on the language of Qt's loaded translations, and the key caps should read the same whatever that is. Setting shortcuts on the actions themselves, rather than adding QShortcut objects beside them, keeps each key tied to the thing the button does. The tooltip can then be built from the same data.

Zoom in needs two bindings. On most keyboards plus is shift plus equals, so Ctrl+= has to work too. I'll bind both Ctrl+Plus and Ctrl+Equal and show the first one in the tooltip. Zoom out gets Ctrl+Minus, print gets Ctrl+P, and the four page actions get Home, PageUp, PageDown and End. I'm giving the page keys no modifiers, and that is the edge case to watch. The page-number line edit also wants Home and End for moving its cursor. I expect QLineEdit to claim those through ShortcutOverride while it has focus, so the page keys should work whenever the view or a button has focus. I'll still check that they don't steal the keys from the line edit. Keypad plus arrives with the KeypadModifier, and I need to see whether Ctrl+Plus still matches it. The test file already builds that combination, so it will tell me.

Tab focus is the second problem. QToolBar gives its QToolButtons no focus, so Tab skips them. After all the action groups are added in the constructor, I'll walk the toolbar's QToolButton children and set Qt::TabFocus on each. That walk also picks up the toolbar's own overflow button, which is probably what we want: when the window is narrow, the hidden buttons behind it stay reachable. The combo box and line edit already take focus, so they are left alone. The walk has to run after the last addExportActions call, or later buttons would miss it.

The class comment in the header should say that every button is reached by Tab and that turning, zooming and printing have keys named in the tooltips. The test file's opening comment should mention keys too.

The tests should press real keys where the focus is, once the dialog is the active window, not just trigger actions. A data-driven test should check each page key, and sequences such as End then Home or End then PageUp, against the resulting page. It should check Ctrl+=, Ctrl+Plus, keypad plus and Ctrl+Minus against the zoom factor, and check that Ctrl+P brings up the print dialog. A second test should tab through the toolbar, confirm that each button, overflow included, takes focus, and confirm that each tooltip contains its portable key text.